Before an update restarts the program, the open show is saved along with a note that tells the next start to reopen it. If the new program then fails to start and the old one keeps running, the note and any package written for an untitled show stay on disk. The next ordinary start then restores a session that was never handed over. A restart that does not happen should take back what was saved for it. The running show stays open, and a show's own file stays in place.

When an update is confirmed, the main component saves the session for a restart with saveSessionForRestart. That writes a restore note and, for an untitled show, a package in the settings folder. The next start then reopens it. Nothing undoes this when the download dialog reports that the new version could not be deployed and the old program was put back. The files stay behind, and the next ordinary launch treats them as a handover.

I want to give the main component a way to take the saved session back, discardSessionForRestart. The update controller calls it through a hook when the download dialog's restartFailed fires. Without the hook the controller would have to know the file layout itself, so it stays simple to record in unit tests. The discard should delete the note. It should delete the package only when the note says the package was written for an untitled show. A show that has its own file was saved to that file for the restart, and deleting that file would lose the operator's work. The discard only touches disk: the show in the window stays as it is. The careful edge case is when no note exists. Then nothing may be deleted, not even a package left by another start, because that package may belong to a session that some other run is relying on.

The tests should pin down each of these cases. For an untitled show, the note and package go and the two cues remain in the window. For an opened file (the test uses a non-ASCII name), the note goes and the file stays. With no note, the package survives. After the first two cases, a following start should open an empty show. In the update window test, a failed start should leave neither session file, and the next start should be empty. The controller test checks that the restartFailed callback triggers the discard.